pximg's exit codes are unreliable for scripts. A command-line mistake that the library catches, such as `P_MedianFilterBitmap 0`, exits with 1, the same code as an unreadable file. A mistake the front end catches exits with 2. Only `--help` and `-h` are recognised, so any other dashed word is taken as an input path or gets a bare usage message. Every argument mistake, whoever finds it, should exit with 2 and say what is wrong. File and processing failures should exit with 1. `pximg --list` should print the export names and `pximg --version` should answer. P_ColorMergeBitmap should say when INPUT names the wrong number of planes.

Today `main` answers only `--help` or `-h`, and only when it is the sole argument. Any other dashed first argument falls through. With fewer than four arguments it gets the usage and 2; with four or more it is handed to `Load` as a file name and ends with 1. The front end's own argument checks (`need`, `number`, the list parsing, the window-size check) return a literal 2. File and export failures return a literal 1. `FailResult` prints the library's code in words and returns a bool from `Fail`, and each caller appends `, 1`. So a `PX_INVALID_ARG` from the library, which is plainly an argument out of range, exits the same way as a missing file.

The simplest cure is to make `FailResult` decide the exit code itself. It returns `int`: the argument-error code for `PX_INVALID_ARG`, the failure code for out of memory, an invalid bitmap or anything else. The call sites then just return it. I could instead switch on the result at each call site, but there are four of them, and they would drift apart. I also want two named constants, `kArgumentError` and `kFailure`, in place of the bare 2 and 1 scattered through `main`. That way the rule is written once and each return reads as what it means. The checks on the table file for `P_RemapBitmapIntensity` stay failures, since they are about a file and not the command line.

For the options, I treat any first argument that starts with a dash and is longer than just "-" as an option. No real INPUT starts with a dash. Because `argv[1][0]` is tested first, `argv[1][1]` is only read on a non-empty string. The handler knows `--help`, `-h`, `--version` and `--list`. It refuses anything else as an unknown option, followed by the usage. It refuses a known option given with more arguments, again with the usage. Both exit with the argument code. `--list` prints each entry of `kOperations` by name, one a line, on stdout. `--version` prints a fixed sentence, since neither the tool nor the library keeps a version number.

P_ColorMergeBitmap splits INPUT on commas and pads the record array to four with null pointers. When the list is the wrong length, the library probably rejects it or fails without saying what was wrong. I check the count against the space up front: four planes for space 1 (CMYK), three for the others. The check applies only when the space is within 0 to 4. For a space outside that range, the library keeps reporting the out-of-range argument through `FailResult`, which now also gives 2.

The usage text needs the second synopsis line, a word on `--list`, and the meaning of exit codes 0, 1 and 2. The header comment gets the second form too. The existing test that expects `P_MedianFilterBitmap 0` to exit with 1 has to expect 2.

A test should pin down the following. `--list` exits 0, starts with the first export, prints one line per export and includes P_ColorMergeBitmap. `--version` prints exactly its sentence. A table of runs should check the code and message for each case: an unknown option, `--version` with an extra argument, too few arguments, an unknown export, a missing argument, a non-number, a library range error from both a filter and P_ColorSeparateBitmap, and both plane-count mismatches. A missing input file must still give 1. A correct three-plane merge must give 0.